The Tools menu tests still use the Player's old, opaque widget names such as `Tools` and `Label14`. Those names say nothing about what the widgets are, and the Player now gives its controls and readouts descriptive names, so these tests need to follow. The volume-step test also does not build: it binds the About window but then triggers volume items on a `menu` it never declares. The suite should build again, check the same behaviour as before under the new names, and match the project's formatting.

Two tests here reach into the Player directly. toolsPictureStaysHiddenWhileTheMenuIsOpen presses and releases on `p.Tools`, checks it is hidden while the menu is open, shown again afterwards, and checks that the menu opens at the cursor. volumeItemsStepBy25 reads the volume readout through `p.Label14`. The Player is renaming its members to say what they are, so these become `toolsKey` and `volumeReadout`. The other test files change the same way: `Lines` becomes `levelTrace`, `Text1` becomes `titleStrip`, and `imgplay` becomes `playKey`. I only need the renames that touch this file, and the assertions stay exactly as they are. That includes the 25-step arithmetic, the readout showing the volume divided by 5, and the SavedVolume check.

volumeItemsStepBy25 has a separate fault. It declares `About &about = h.program->about();` but later calls `menu.mnuVolumeD->trigger()`, and no `menu` exists in that scope. The volume items belong to the Tools menu, which the first test already reaches through `h.program->toolsMenu()`. So the right fix is to bind `ToolsMenu &menu` from `toolsMenu()`. Going through the About window would be wrong, because the test is about the menu's items and not about the window that hosts the menu. I should still look for any other use of `about` in that test body before I drop the binding.

The include order also changes so that `AppHarness.h` comes before `playback/ToolsMenu.h`. This matches the sorted order, and the brace-style changes in other test files suggest a formatter pass, so this is probably just that. I should confirm the sort rule rather than reorder by hand. The key check is that the whole suite compiles with the renamed Player members and that both tests still pass unchanged. Any leftover use of an old member name would stop the build.